Text sprites have no sensible limits today. A document can set SpriteWidth or SpriteHeight far beyond what a texture can be, give a text of any length, or ask for an enormous font. The sprite is then sized from the raw values, the whole text is laid out on every draw, and a scrolling text's texture can grow to fit the whole text at a huge memory cost. Rendering should stay bounded like the other effect kinds: cut each of these to a fixed limit, tell the user once when a limit applies, and keep drawing.

Right now `LoadEffect` passes `spriteWidth.value` and `spriteHeight.value` straight to `MakeTarget`. `MakeTarget` clamps each side to `maxW`/`maxH`, but nothing bounds the product of the two sides. `UpdateParticle` sets `halfWidth`/`halfHeight` from the raw values, so the sprite drawn on screen can be much larger than its texture. The scrolling subclass is worse. It measures `text.value` with `DT_CALCRECT` and widens the target to the text's own extent, so a long text can ask for a target that is near the maximum on both sides. Its `uRange`/`vRange` divide the raw sprite size by the target size. `RasterizeText` also hands the full `text.value` to `DrawText` every time.

Other effect kinds are getting the same treatment through the shared helpers: `Limited`, `ReportLimit`, `CoverageLimit` and a per-class `SpriteAreaBound`. Text should use those helpers and not invent its own. I'll add `LimitedWidth` and `LimitedHeight`, which clamp the sprite sides to `kMaxTargetSide` through `Limited`, so the user hears about it once. I'll use them everywhere the raw sizes were used: the target size, the particle half sizes, and the scrolling uv ranges. Those ranges then stay consistent with the texture that actually exists. Clamping only inside `MakeTarget` would not be enough, because the particle geometry would still come from the unclamped values.

The per-side clamp still allows a texture of 8192 by 8192. So `MakeTarget` also gets a pixel budget, `kMaxTargetPixels` (16M pixels). When width times height exceeds it, I report the limit and shorten the height to `kMaxTargetPixels / width`, with a floor of 1, so the texture is cut at the bottom. I compute the product in 64 bits so it cannot wrap. A width of 0 never reaches the division, because the product would be 0. Cutting the height and not scaling both sides keeps the text at its own pixel size. That fits scrolling, which moves across the width.

For the text itself, `ShownText` returns a view of at most `kMaxTextLength` code units and reports once when it cuts. If the last kept unit is a high surrogate, I drop it too, so the font never sees half a pair. Both `RasterizeText` and the scrolling measure pass use this text, so the measured rectangle matches what is drawn. Font height is different. The font machinery apparently draws no larger than `kMaxFontHeight` anyway, so I only report an out-of-range height, in either sign, using `std::abs` on a widened value (hence `<cstdlib>`). I don't change it here.

`QX_StatBaseFXCtrl` now bounds coverage by `sizeScale` squared. A text sprite's footprint is really its width times its height. So I override `SpriteAreaBound` to return `LimitedWidth() * LimitedHeight()` in double. This lets the coverage limit work on real sizes without integer overflow.

Tests should check the following:
- A huge SpriteWidth yields a `LimitedWidth` of 8192, and the warning appears once across repeated calls.
- A target request over 16M pixels produces a texture whose height is `kMaxTargetPixels / width`.
- A text of 32769 units whose unit 32767 is a high surrogate is cut to 32767 units.
- Text at or under the limit passes through untouched.
- `SpriteAreaBound` equals the product of the limited sides.
- For a scrolling text, the uv ranges use the limited size.